Today the game's speed and rules depend on the display rate. Each frame hands every service the measured frame time, and the game was tuned as if that were always one frame at 60 a second. At 144 Hz, at 30 Hz, or after a stall, timings and behaviour drift. The game should play exactly the same at any display rate and still draw smoothly on fast displays. A machine that cannot keep up should see the game slow down rather than fall further behind. Level loading and start-up must not count as play time. Recorded replays and fixed-time tests must keep reproducing.

At the moment RunFrame increments frameCount and picks a dt: zero while paused, otherwise the replay's recorded time for that frame, the fixed time, or the timer's measured delta. It then calls Update(dt) on every service, ticks the timer, calls "Present" and "HandleOSMessages", advances the delayed-call queue by dt and flushes the dying entities. Every rule in the game therefore advances by however long the display frame happened to take. The game was tuned at 60 frames a second, so any other rate changes how it plays. The constant I am adding to Engine.h puts the tuned step at 16.6667 ms.

I want to split the simulation from the display. The simulation should advance in a fixed step of kTickMs. Each display frame adds its length to an owed balance and runs as many ticks as that balance covers. Those ticks run the services' Update with the fixed step. Per-frame work such as presenting, OS messages and the new per-service UpdateFrame(frameMs) belongs to the display frame. I could have kept a variable dt and audited every rule, or clamped dt. Both would leave gameplay depending on the rate, and the first means reviewing every system. The fixed-step accumulator keeps all existing tuning valid as it stands. It also keeps replays and fixed-time tests deterministic, because at 60 Hz a frame is still exactly one tick.

The balance can go negative, by at most a tick, when the simulation runs ahead of the display. From it I derive a blend value, 1 + owedMs / kTickMs. Drawing can then place things between the last two ticks, which the graphics service's new BeginTick snapshot probably feeds. This is what makes 144 Hz smooth even though only some frames run a tick. Slow machines are handled by capping a frame at kMaxTicksPerFrame ticks and clamping the balance so it never stays positive. A long stall then costs four ticks and nothing more, instead of a catch-up spiral.

Several edge cases need care. If a level changes during a frame's ticks, the remaining owed time belongs to the old level, so I stop the loop and reset the balance and the blend. A frame that runs no tick still has to present and handle messages. So the frame pass runs inside the frame's last tick when that tick runs, and on its own afterwards when it does not. In that second case deferred calls are advanced by zero and the dying are flushed. Posting "Quit" for the frame limit or a quit request has to happen in whichever of those paths runs. While paused, dt reports 0 but ticks are still counted. Start resets the timer. The first picture of a newly loaded level also counts as part of loading: I reset the timer after it and skip the next measured frame. Frame pacing applies only to measured frames, not to replayed or fixed ones.

Other parts need to move with this. Services gain a separate frame update. The graphics service moves particle updates and post-draw state out of Update and binds "SetVsync". The header needs GetTickCount, GetBlend, a pacer accessor and SetTickLimit, so that tools can stop after a set number of ticks rather than frames. The comments on the frame observer, the fixed frame time and GetDt should now say "display frame".

The tests should pin down the order within a frame, where each service's Update is followed by its Frame entry, then Present, messages and deferred calls. A table of rates should fix the ticks each frame runs: one per frame at the tick length, two at double it, the 1,0,1,0,1,0,0,1 pattern at 6.9444 ms, and 4,1,1 after a 1000 ms stall. I also want coverage for the tick limit, for a level change cutting a frame's ticks short, and for replayed frame times still reproducing.